The accueil test for the demo button is unreliable: right after clicking it, the test checks for the "Il y a fichier paramètres on le charge ?" question straight away, which can happen before the question is asked. The test should wait for it and stop repeating checks.

In the demo test, clicking `accueil->demo` leads to the "Il y a fichier paramètres on le charge ?" question. The test currently reads `b.d.questions` with a plain QCOMPARE the moment `click()` returns. That only works if the question is asked synchronously inside the click. I think it is probably reached through deferred handling, so the check can run too early. The second half of the test already uses QTRY_COMPARE to wait for `lkm` to become "77". Making the question check a QTRY_COMPARE as well lets the event loop run until the list matches. It still fails with the same message on timeout, so it is no weaker than the current check.

The plain QCOMPARE of `c.e().lkm` against "77` that follows the QTRY_COMPARE checks the same thing again, so it goes. The checks on `dossiercarte` and on the unchanged `carte.vlp` stay as they are. The test should still pin down that exactly one question is asked and that the demo copy lands under `utilisateur/vialume/demo/`.